Shell completion for the command line should offer exactly the options the program reads, and nothing else. Today the first-position commands (help, version, screenshots, uninstall) are spelled out only as string comparisons inside the command-line runner. A completion list built separately would drift from the reader as options are added or renamed. The spellings need to live in one place that both the reader and completion can draw on. The program's behaviour on the command line must stay the same.

RunCommandLine upper-cases the first parameter through OptionName. It then compares the result against literal strings: "-U" for uninstall, "-T" for screenshots (which also sets modeText to 'T' and takes an optional folder from the second parameter), "-V"/"--VERSION", and "-H"/"-?"/"--HELP". Those spellings exist nowhere else. A generator of completion spellings cannot list them without copying them, and the copy would go stale. The main options and helper options in the settings code have the same problem: one is a function-local table, the other a chain of ifs.

I'll move the first-only spellings into a namespace-level table beside the main and helper option tables, which also become namespace-level. A lookup, FindFirstOnlyCommand, returns an enum, and the runner switches on it. Each case keeps its current behaviour: the 'T' mode text and the optional value from parameters[1] when a second parameter exists. The None case falls through to ordinary option parsing. With a switch over an enum rather than string compares, the compiler can warn when a case is missing. OptionSpellings can then walk the same tables and flag these commands as firstOnly. Tests should pin down that every spelling, "-?" included, maps to its command, and that an unknown name gives None. They should also check that each first-only spelling appears in OptionSpellings with firstOnly set, and that a first-only name in a later position is still not treated as a one-shot command.